The Windows updater starts any installer whose signature chains to a root the computer trusts, no matter who signed it. It should start only installers signed by the product's publisher. An installer that is refused or fails to start should not stay in the update folder.

Right now `applyUpdate(path)` calls `platform::verifyCodeSignature(path)` with nothing but the path. Any trusted signature passes, so any trusted publisher's installer would run. Separately, `downloadAndApply` removes the downloaded file only on a checksum mismatch. A file whose start was refused stays behind as a runnable program. I'll have `applyUpdate` take the expected publisher and pass it to `verifyCodeSignature`. The signature-side check and its new parameter still need a look. The publisher defaults to a product constant in `updaterSettings` and can be overridden through `CORVEL_UPDATE_PUBLISHER`. I log the override, and I ignore it when it is longer than 64 bytes, since a certificate's common name is at most 64 characters.

The `apply` hook keeps its path-only shape. The default branch calls `applyUpdate` with `settings_.publisher`. For cleanup, I share one removal routine between the mismatch case and a failed start. It runs only after `apply` returns, because the signature check holds the file until then. In this test, the unsigned and untrusted-root installers must still fail with the `kUntrustedInstaller` prefix and their reason when given `kProductPublisher`. The header comment should say a trusted signature is accepted only from the product's publisher. The updater test should pin down that a start refusal leads to exactly one apply call and leaves no installer file behind.